This measurement harness no longer compiles. The services bundle that MainWindow takes now needs an audio sample reader placed between the media player and the program paths. The harness should build again and keep measuring without touching real audio decoding, so its timings stay deterministic.

Today measure() builds MainWindow from a brace list of FakeDialogs, FakeCdDevice, FakeMediaPlayer, two copies of programDir.path(), and an empty trailing member. The services struct now has a sample-reader reference right after the player. Because the construction is positional, the old list fails to build or fills the wrong members. Other callers, such as the sounding run and the startup benchmark, pass a real reader from makeSampleReader(). This harness is built entirely on fakes, so I want a FakeSampleReader from the support fakes, included beside the other fake headers. A real reader would bring in system decoding and blur what the harness is meant to time.

The reader has to be a local declared before the window, just like the other fakes. It then outlives MainWindow, which only holds a reference to it. The window keeps WA_DeleteOnClose false, so it is destroyed at scope exit, before the services it refers to. The header the fake lives in still needs checking. For a test, it is enough that the harness compiles and runs measure() for a given count without error.